When a UDP datagram is larger than the caller's buffer, receiving it currently reports success with the truncated byte count, so callers cannot tell that the tail was dropped. Oversized datagrams should be reported as a message-size error, while the sender's address is still made available.

Today receiveFromOnHandle calls recvfrom with the clamped count and returns whatever it got. With a datagram longer than the buffer, the kernel fills the buffer, silently discards the rest, and returns the filled length. That looks just like a datagram that happened to fit exactly. recvfrom has no way to expose the truncation. recvmsg does, through MSG_TRUNC in msg_flags. So I will build a single-entry iovec over the buffer and a msghdr pointing at the sockaddr_in. I still fill source from the address before checking the flag, so the sender is known even on failure. Then I return failWith(kSockMessageSize) when MSG_TRUNC is set. Passing MSG_TRUNC as an input flag to learn the real length is Linux-specific, so I am avoiding that.

Callers have to follow. In receiveOnce, the slot's peer is set only on non-negative results, so it also needs to accept the kSockMessageSize error. Other callers of receiveFromOnHandle probably need the same review. A test should send a datagram larger than the buffer and check three things: the error code is kSockMessageSize, the source endpoint is filled in, and a datagram that fits exactly still succeeds with its full length.